When a run ends in a fault, the register dump prints the program counter and nothing else. It gives no sign that the run faulted or where. The dump should say that the run ended with a fault and give the faulting address, so that users can see where the program failed.

Right now writeRegisters writes each register in turn and then a "PC = " line, using only the Machine. The Machine probably does not say whether the run that left it there faulted, or at which address. The caller that catches the fault knows both. I could add a fault field to Machine, but that changes the machine's state only to serve reporting. Instead I'll pass an optional faulting address into writeRegisters. When it is present, the PC line gets a parenthetical: "(the run ended with a fault at N)". It goes on the same line, before the newline. When it is absent the output stays exactly "PC = N\n", as it is now.

Every caller of writeRegisters has to change. Callers with a fault pass its address, and the rest pass nothing. The header's declaration needs a look, and maybe a default of std::nullopt so that callers without a fault stay simple. A test should fix both forms of the line. With no fault, the line must be byte-for-byte what it is today. With a fault, the address must appear. One edge case needs checking: a fault at address 0 must still print the note, which works because the check is on whether the optional is engaged, not on the value.